The Help button in the hangman game opens the general exercises topic, context 101, instead of hangman's own page. Letter rain does the same. Each game's Help should open its own topic, present in every language, so players get instructions for the game they are actually playing.

The hangman form's imgHelp click currently reaches the help viewer with context 101. That is the shared exercises topic, so the player never sees how hangman itself works. Letter rain's help over the field also gives 101. For help, the game list test only checks that the form's HelpContext equals game.helpContext, so it never exercises the button itself. The fix is probably to have the Help button open the game's own topic. Giving each form a new constant is not the right approach. Hangman's topic is 122 and letter rain's is 119.

In this test I rename the case to say that Help opens hangman's help, and I expect 122. The rest of the test, where Start abandons a game, stays the same. The game list test clicks imgHelp on each game. It checks that contexts are unique and at least tk::kFirstGameHelpContext, and that TAMIRO.HLP holds each topic in every language.